The info command only refuses when a node stays silent on the UID read. If the sensor aborts a read, or one of the identity reads goes unanswered, it still prints zeros or the abort code as if the sensor had reported them. It should print an identity only when every read gave a real value, and otherwise say plainly what went wrong.

Right now InfoCommand::run calls connectToSensor and refuses only on SensorPresence::Silent, with a generic "did not answer" message. That presence flag looks at the UID read and nothing else. Underneath, the old helpers read answer data bytes 4 to 7 straight out of the raw frame. So an aborted SDO leaves its abort code in those bytes, and we print it as a UID or a version. A missing firmware, item or serial answer becomes "0.0.0.0" or "0". Checking the UID presence more carefully would still miss the three identity reads. The fix is for connectToSensor to return IdentityReads, with one SdoResult per read, and for info to refuse on firstFailure(), which checks the UID first.

The message should come from the shared reportFailure, not a local string. That way an abort on the UID object is reported as "not a sensor of this family", and other failures use the result's own failure text. The exit code stays exitRefused. connectFor and the text helpers change along with this. Tests should cover four cases: an abort on the UID, a timeout on the serial read only, a node that is silent throughout, and a node where every read succeeds and the identity is printed.